The key helper believes whatever length a security module reports for an attribute and sizes its buffers to match. A faulty module, or one that answers CK_UNAVAILABLE_INFORMATION, can make it try to allocate a huge amount of memory. The object search likewise believes a found-count larger than the room it offered. Lengths no key or certificate could have should be refused, logged and reported with a clear error. Counts should be capped to the room offered. The initialise, open-session and login steps, now repeated in each operation, should be handled one consistent way.

Today iGetAttributeValue calls C_GetAttributeValue with a null pointer, returns early on a zero length, and otherwise resizes the vector to ulValueLen. iLoadRsaPublicKey does the same with the modulus and exponent from its two-entry template. Neither path bounds the value. CK_UNAVAILABLE_INFORMATION is the all-ones value, so it becomes an absurd resize. In rvFindObjects, *pulCount takes ulFound directly, even when the module claims more than ulCapacity. Callers then index past the array they passed in.

I'll put one limit in the header, KRYM_MAX_ATTRIBUTE_LENGTH at 64 KiB, which is far above any key or certificate. A private bAttributeLengthUsable logs the type and the bad length and returns false. One comparison (ulValueLen <= the limit) also rejects CK_UNAVAILABLE_INFORMATION, so it needs no special case. I considered testing only for that sentinel, but other bogus large values would still get through. iGetAttributeValue now writes err and returns CKR_FUNCTION_FAILED. The err parameter was unused until now, and the header comment should say it is written only in this case. iLoadRsaPublicKey checks both entries and reports "Failed to load public key." In rvFindObjects, std::min of ulFound and ulCapacity is enough.

The operations iCreateCSR, iGenerateKeyPair and iImportCertificate each repeat the same steps: bLibraryLoaded, C_Initialize, a FinalizeGuard, a SessionGuard, then either a login or a bare C_OpenSession. I'll gather these into iBeginOperation with an OperationGuard. That guard holds an optional FinalizeGuard, engaged only after C_Initialize succeeds, and it declares the SessionGuard last so the session closes before finalize. A null pin means no login, which is what certificate import needs. The optional failure text keeps import's logged "Initialize failed" and its "Failed to initialize." message. The other two operations still return the initialise code with no text. Import keeps reading the PEM before the library check, so its early error is unchanged.

Tests should pin several things. A length just above the limit, and CK_UNAVAILABLE_INFORMATION, should each give CKR_FUNCTION_FAILED with the error text. A length exactly at the limit should still be read. Zero should stay CKR_OK with an empty value. A found-count above capacity should be clamped. A failed C_Initialize should not call C_Finalize. The session should close before finalize.